Saving dictionary groups rewrites the whole "group.cfg" from memory. If another program saved groups in the meantime, its changes are silently lost. A save should write only what this program changed, merged with what others saved, and memory should reflect the merged result.

Today LoadGroups reads group.cfg into m_groups and keeps nothing else. SaveGroups calls WriteGroupFile, which renumbers each group's m_nIndex to its position, builds the tree and replaces the file atomically. There is no record of what the file held when we read it, so a concurrent edit from another program is overwritten without notice. To merge, I need a base. After loading, I store the written text of the groups tree in m_groupBase. I save through the shared SaveConfigFile, with group-wise units (ConfigUnits::GroupsByName), so other programs' groups can come in. The remark file instead goes as a whole unit, because its order matters.

To feed that, the group file code needs separate pieces. ReadGroupRoot parses an already-parsed root. BuildGroupRoot produces the tree with "Index" taken from position and without mutating anything. NumberGroups renumbers. WriteGroupFile keeps its old behaviour on top of these. When SaveConfigFile hands back a merged tree and result.othersChanged is set, I reload m_groups from it. Then I renumber and rebase from the rebuilt tree. The caller has to know that reloading invalidates CDictGroup pointers held across a save, so the header must say so. A test should cover two managers editing different groups and check that both edits survive and that the indices are positional. It should also cover a save with nothing foreign, where m_groups is not reloaded.